The "Consumo" sheet of the exported workbook does not say which store the report belongs to, while the other sheets are gaining that line. Its column widths are also fixed, so a large quantity in the totals can show as "###" and a long unit name gets cut. The sheet should show the store under the title, like the others, with the header block and the totals moved down to make room. The totals' columns should widen to fit what is written in them, so that no number ever reads "###".

Today abaConsumo writes the title in row 0, and the header block starts right under it: each LinhaDoBloco lands at row b + 1. The totals' header sits at kLinhaCabecalhoConsumo, which is 6 when there is no account. The three totals columns get fixed widths of 50, 14 and 9 through worksheet_set_column. Nothing checks what a quantity formatted as "#,##0.000" actually needs, so a big total in the 14-wide column can overflow into "###". The store's name appears nowhere on this sheet.

The other sheets now share linhaDaLoja and the measuring Aba, so I'll bring this sheet in line with them. Row 1 becomes the store line, spanning from column 0 to kTotalUnidade with kLarguraConsumo as its width. That width should equal the sum of kLarguras, so I need to confirm it is defined that way. The block then starts at a new kPrimeiraDoBloco = 2. kLinhaCabecalhoConsumo moves from 6 to 7, and the account row still goes between the block and the totals. I considered simply bumping `b + 1` to `b + 2`, but named row constants match how the Estoque sheet now spells out its layout and keep the offsets readable. The fixed widths become least widths through s.coluna, and ajustarLarguras widens them once the rows are written.

Texts should be measured only from the first data row, so I call medirTextosDesde(h + 1). The title, the store line, the header block and the header row are left out, so a long title still runs across the empty cells instead of forcing a wide column. Numbers are always measured. The material column starts at 50, which is also kLarguraMaximaTexto, so long names are cut there rather than widening further, as the listing does. The unit column at 9 can grow for a long unit text up to that cap. The quantity column grows for whatever textoNoFormato says the formatted number needs. The freeze panes, print setup and autofilter still key off h and l, so they follow the shift without further change.

A test should check that the store appears at row 1 and the first block label at row 2. Without an account, the totals' header should sit at row 7. A very large quantity should widen column 1 beyond 14 so it never shows as "###". A short table should keep the given least widths. A long title should not widen column 0.